The MQTT poller builds the "0x0600 NAME" register keys of its state and its own "PREFIX/status" topic in two private places. Other parts of the poller now need both. They need the key to find a register in the state, and the status topic to watch the poller's own online/offline message. If each part spells these out again, the copies can drift apart.

Right now RegisterKey lives in the anonymous namespace of the JSON helpers. It formats the address as "0x%04X" and appends a space and the name when there is one. Only StateJson uses it. The publisher hard-codes target_.prefix + "/status" as its status topic. The publisher is gaining a watch on a topic, and the device descriptions are gaining units and a live block, so other code will probably want to address a register's value in the published state, or subscribe to the status topic. Both need exactly the strings we already produce. So I move the key function out of the anonymous namespace and rename it StateKey, since it names a key in the state, not a register. I declare it in the header with a comment on both forms. I also add PollerStatusTopic beside DeviceTopic, and make the publisher's constructor use it. The alternative is to copy the format string at each caller, which risks a mismatch that nothing would flag.

The output stays the same: StateJson calls the renamed function with the same arguments. Something still worth pinning in a test is the empty-name case, which gives just "0x0601" with no trailing space. A test should also cover the four-digit upper-case hex padding and that PollerStatusTopic("x") returns "x/status". I still need to check whether any other caller used the old name.